The gold-page test file has its own way of grabbing the whole X screen when QUORIN_SCREENSHOTS names a folder. Other page tests will want the same full-screen pictures, window-manager frames included, next to their window artifacts. That capture should live in the shared test helpers so every test takes screenshots the same way. The gold tests should keep taking their pictures exactly as they do now.

Today Picture in the gold transfer tests pumps messages, writes the window artifact through shellwin::WriteArtifact, and then reads QUORIN_SCREENSHOTS itself. When that variable is set, it pipes "xwd -root -silent" through convert into '<folder>/<name>.png' with std::system and expects exit code 0. That is the only reason the file includes <cstdlib>. The capture is generic, with nothing gold-specific in it, so it belongs in the shared shellwin helper header next to WriteArtifact and PictureShare. That header gains <cstdlib>, and this file drops it.

I'll keep the behaviour identical. It does nothing when the variable is unset, it uses the same command string, and it keeps the EXPECT_EQ on the exit code with the command streamed as the message, so a missing xwd or convert still fails loudly under a real X server and stays silent in headless runs. Picture shrinks to Pump, WriteArtifact, then the shared call, and its comment gets shorter because the helper now carries the full explanation. A thin wrapper is better than keeping a copy here, because copies would drift. No new test is needed; the existing gold page tests still exercise the path. While I'm in the restored-window loop, I'll put braces around the single EXPECT_TRUE under the item-3 check. A gtest macro under a bare if is easy to misread, and the trailing comment makes that line long.